The HTML report's line charts are hard to read in the cases that matter most. Latencies that span microseconds to seconds get squashed against zero on a linear axis. Each chart's x axis ends wherever its own data ends, so charts for the same run don't line up. Events such as power cycles, resets or the first failure can't be marked on a chart at all. Tick labels can only be plain numbers. I want a logarithmic y axis where it helps, x axes that all reach the run's length, readable custom tick labels, and marked moments that appear in the legend. I also want two charts to fit side by side on a page.

Today `svgLineChart` takes only a title, the axis labels and the lines. It scales x from 0 to a rounded-up maximum of the data, and y from 0 to a round top. The `yTicks` helper draws the horizontal grid and the rotated y label. The legend sits right-aligned on the title's row at y 9: it walks the lines backwards and steps left by a width estimated at 7 pixels per character. Each line is one polyline, with a circle drawn when it has a single point. The chart is 660 by 250, and two of those don't fit across a 1280 pixel page once margins are counted.

The missing pieces all come down to the function having no knobs. Rather than add positional parameters one by one, I'll pass an options struct with a default value: `logY`, `xMax`, a `yText` formatter and a list of marks. Existing callers keep compiling unchanged, and with default options the linear path behaves as before. The report code that wants the new behaviour still needs a look, so it can fill in the options per chart.

For the log scale I take the decades from the floor of log10 of the smallest positive value to the ceiling of log10 of the largest. The top is forced to be at least one decade above the bottom, so the denominator never becomes zero. If there are no positive values, the low decade falls back to log10 of 1 and the high one to log10 of 10. Values under the low decade are clamped to it rather than producing negative infinity. A zero on a log scale means nothing completed in that interval, so I split the line at such points into separate polylines instead of plunging to the floor. A piece left with one point gets a circle, as single-point lines do now. Once the log path exists, `yTicks` no longer fits: it only knows linear steps. I'll fold the tick drawing into the function, with a decade loop and a step loop that share the `yOf` mapping, and route every label through `yText` and `htmlEscape`.

Marks are vertical lines across the plot area, dashed by default, with a tooltip giving the label and the time. They also widen the x range, so a reset after the last data point still lands inside the plot. `xMax` sets a floor for that range so charts from the same run share an x axis. Several marks often share a label, such as repeated power cycles. The legend lists each label once, and skips a mark whose label matches a line's name.

With marks added, the legend can grow too long for the title row. I'll give it its own row at y 25 and lay it out left to right from `kLeft`, using a tighter 6.5 pixels per character. This raises `kTop` to 44 and the height to 262. Narrowing the chart to 600 wide with a smaller right margin lets two charts fit across the 1280 page.

A test should check several things. A default-options call still gives linear ticks from 0. A log chart with values from 1e-5 to 2 puts grid lines at each power of ten between those decades. A zero in the middle of a log series yields two polylines. Two marks with one label add one legend entry but two mark lines. Setting `xMax` past the data extends the x ticks. A custom `yText` output is escaped.